Photos taken with the camera turned show up sideways or upside down, because the viewer ignores the orientation their source file records. Each image should appear upright as its source file says. Loading the next image, or closing the document, must also never leave drawing holding, or still working on, the pixels being thrown away.

Today `LoadDib` takes the shown file's name and drops its last four characters to make the title. It then moves the new mapped block into `m_pDib` and recomputes `m_pBits`. Nothing records how the photo should be turned. The converted file keeps the pixels as stored and does not carry the camera's orientation, so I read it from the source: the folder followed by the title. I store it in a new `m_nOrientation`, defaulting to 1 (as stored), so drawing can turn the image. I prefer this to rotating pixels during conversion because it leaves the converted file and queue alone. A source with no EXIF block, or a short name giving an empty title, should fall back to 1. Whether `ReadExifOrientation` does that still needs checking.

The drawing side may still point at, or be reducing, the old block when it is replaced or destroyed. So I detach it with `DrawDibSetSource(m_hDrawDib, nullptr, 0, -1, 0)` before swapping `m_pDib`. I do the same in the destructor, before the reset. There that call comes before the null check on `m_hDrawDib`, so I must confirm it accepts a null handle. Drawing code probably has to be updated to pass `m_nOrientation`. Tests should pin down orientation values read from tagged files, 1 for untagged ones, and the source being detached before each replacement and at teardown.